Reading a text file can hang or misbehave when the path is not an ordinary file. If SF.txt, or any file the tool reads, is a named pipe or a device, the read can block forever or never end. It should fail at once with a clear message that names the file. Two related gaps exist. Defaults are only looked for in the working folder, not in the package folder. And a hand-edited file saved as UTF-8 without a byte-order mark is read as code page 936, which garbles non-ASCII text. Such files should be read as the person wrote them.

Today `readWholeFile` opens the path with a `std::ifstream` in binary mode and streams `rdbuf()` into a string. It reports an open failure using whatever `errno` happens to hold, and reports "read error" when the stream goes bad. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer shows up. A character device can feed bytes without end. A folder probably fails in some stream-dependent way rather than with a clear reason. Because `readTextLines` goes through this helper, every text read has the same exposure. That matters most for the defaults file, whose path anyone can put something odd at.

I want one public reader that guarantees it never waits on a pipe or device. Its plan is to `stat` the path first, so a device is never even opened. Then it opens with `O_NONBLOCK`, so that if a FIFO is swapped in between the check and the open, the open returns instead of waiting. After that it checks again with `fstat` on the descriptor it actually got. A plain `std::filesystem::is_regular_file` check followed by the existing ifstream would leave that window open, and ifstream gives me no way to open non-blocking. So I drop to POSIX calls. The read loop retries on `EINTR`, appends in 64 KiB chunks, and returns the errno itself. That way the message is built from the right error, and the descriptor is closed before anything throws.

Callers need to tell "this isn't a file" apart from other failures. For that I add a subclass of `Failure` in the header, and the reader throws it both for the stat check and for the post-open recheck. Every other problem stays a plain `Failure` of the form "path: reason". `stat` follows symlinks, so a link to an ordinary file still reads. `O_NONBLOCK` has no effect on regular files, and an empty file simply yields an empty string.

For files people write, I split the existing decoding into a byte-order-mark stripper and an internal `decodeLines(bytes, utf8)`. `decodeTextLines` keeps its behaviour: a BOM means UTF-8, otherwise code page 936. A new edited-text variant also treats the bytes as UTF-8 when they contain a byte at or above 0x80 and pass `isValidUtf8`. Pure ASCII gets identical results under either decoding. Non-ASCII bytes that aren't valid UTF-8 fall back to the GBK path, which still throws naming the line for bad input.

Elsewhere, the install path now looks for the defaults file in the working folder, then in the package folder. If a candidate exists, or cannot be examined for a reason other than not existing, that candidate is taken so that reading it explains the failure. Whether `readDefaultsFile` should switch to the edited decoding and to the new reader still needs a look. It probably should, because SF.txt is exactly the kind of file a person saves from an editor.

Tests should pin several things down. A FIFO at the path must throw the not-ordinary failure promptly rather than hang, and a folder must do the same. A missing file must give a `Failure` carrying the system error text and the path. An ordinary file must round-trip its bytes, including one larger than the buffer. On the decoding side, BOM-less UTF-8 with Chinese text must decode as UTF-8 under the edited variant but as code page 936 under `decodeTextLines`. GBK bytes must still decode as GBK. A BOM must be stripped in both variants.